The about box's rain effect draws from a random generator of its own. Playback draws from the program-wide generator, so the two are never the same source of randomness. Both should use the one generator that playback seeds, which keeps the program's randomness reproducible in one place.

Work is also under way to move the device-facing state (LEDs, Tx count, busy flag, trace, program file loading) out of the dialog and into a session object. The window-access tests should read and drive that state where it now lives, and should build the about box the new way.

Today the window-access tests reach the LED state through `h.dlg`. They call `h.dlg.ShowLeds(0x81, false)` to light lamps and `h.dlg.Leds()` to check what a digit key toggled. They also build `CAboutDlg` with no arguments. In the rest of the codebase the dialog stops being the owner of this state. The harness now carries a session, and LED display, Tx counting, the busy flag and the trace go through it. The window's `ShowAboutBox` now passes `pDlg->Rand()` into `RunAboutDialog`, so the about dialog needs a generator handed to it.

These tests have to follow. Showing LEDs becomes `h.session.ShowLeds`. Reading the current LED byte becomes `h.session.Player().Leds()`, because the LED state probably sits with the player and not on the session itself. I keep the expected values as they are: 0x04 after one press of key 3, 0x00 after the second.

For the about box, the constructor now takes a `CRand&`. I could call a real dialog's generator, but this test has no harness. The simplest honest choice is a local `CRand` built in the test. The test only checks accessibility roles and which keys close the dialog, so the seed has no bearing on the result. I share one `rand` across the first dialog and each box in the key loop. That is fine since nothing asserts on the rain, and it mirrors how the program shares a single generator. The include for `base/Rand.h` goes in; the HiDpi about-box test gets the same treatment.

One edge in the window: `ShowAboutBox` only runs the dialog when `pDlg` is set, so the box silently does nothing without a presenter. These tests construct `CAboutDlg` directly and so don't cover that path. The tests should still pin down that lamps follow the LED byte, that digit keys toggle the player's LEDs without moving the list selection, and that Escape and Return still close the about box with the same results.